The SANE rules test and the SANE front-end test each repeat the same start-up steps in initTestCase. These steps are the isolated-run check, becoming subreaper, writing ruvo.conf, pointing SANE_CONFIG_DIR at it and initialising the backend. The duplicates have already drifted: only one of them checks the SANE major version. Every front-end test should start the same way and report clearly why start-up failed.

Today TestSaneRules::initTestCase fails unless RUVO_ISOLATED is "1", then calls prctl(PR_SET_CHILD_SUBREAPER, 1) and writes kAddress into /tmp/rules-conf/ruvo.conf. It sets SANE_CONFIG_DIR and calls sane_ruvo_init with a null version pointer. TestSaneFrontend does the same against /tmp/frontend-conf with five addresses, but it also asks for the version and checks that the major version is 1. The rules test never checks the version, and it never checks that the write completed.

I'll move all of this into one inline helper in the shared test header, next to usbRows and openRunScanner. It takes the folder and the address bytes. The helper can't use QVERIFY or QFAIL, because those only return from the function they are written in. So it returns an empty QString on success, or a message: the isolated-run hint, "cannot write" with the file name, or "sane_init failed". Each caller wraps that in QVERIFY2. The helper now also treats a short write as a failure. With the change, the rules test gets the version-1 check too, so both tests should pass the isolated run exactly as before.